Many controls repeat the same boilerplate. Several SetState-style methods compare a value, store it and repaint. Several image setters validate the arguments, fetch the image strip from the manager and copy the frame sizes. The copies have drifted a little: some accept a count, others use a fixed frame count. I want this logic in one place per pattern, so future fixes apply everywhere and behaviour stays the same.

In this file, PushButtonBase::SetState returns early if the state is unchanged. Otherwise it stores m_state and calls UpdateControl(FALSE), because every state is already cached and needs no redraw. MButton::SetIconImage returns 0 when m_manager or fileName is null or count is not positive. It then calls AddImgResInfo and rejects a null info or image. Finally it copies the image pointer and frame width and height into m_icon, m_iconWidth and m_iconHeight. The same two patterns appear in the edit, combo, menu, slider, palette, check button and font code. I'll route them through the shared control_setters header. SetAndRepaint takes the control, the field, the new value and the repaint flag. LoadSkinFrames takes the manager, fileName, count and the three output fields.

The repaint flag has to remain a parameter, since PushButtonBase, CheckButtonBase and MComboBox pass false while others pass true. The callers keep their own extras: m_iconCount, UpdateControl(TRUE) and the return value. The slider and palette pass kThumbFrames as the count, so the helper's count check is presumably harmless there. Tests should pin three things. Setting the same state must not trigger a repaint. A null manager, null name, zero count or failed load must return 0 and leave the fields untouched. A successful load must set the frame size fields.